Several colour-test helpers in the grid probe header are written as single-line inline functions. The other helpers beside them, and the project's formatter, use the multi-line brace style. The header should match that style so that formatting runs leave it untouched and reviews show no spurious diffs.

The header defines small predicates used by the grid picture tests. These are ink for near-black clue numbers, blueInk for any blue letter, revealBlue for the RGB(0,0,255) reveal core and letterBlue for the RGB(0,0,200) typed core. Three of them are squeezed onto one line each, while letterBlue right below already has its body on its own line inside braces. The mismatch is only layout. It is probably what the project's clang-format settings produce, since the companion files get the same kind of reflow: the background helper is split the same way, and a long QColor argument list and a trailing comment are realigned.

I am only moving braces and bodies. Every threshold stays exactly as it is: below 110 on all channels for ink; blue above 120 with red and green below 90 for blueInk; blue above 240 with red and green below 30 for revealBlue. Behaviour does not change, so no new test is needed. The existing grid renderer tests just need to compile and still pass against the reformatted header.